After the table of contents is edited and saved, the NCX's play orders just follow the order the entries are written in. Page and nav targets keep their old values. So the play orders can clash with the book's actual reading order, and targets can disagree with points that go to the same place. Every point and target should instead be numbered by where its destination sits in the book's reading order.

Today WriteEntriesToNcx rebuilds the navMap and uses SetPointNumber to give each written point 1, 2, 3 … in list order. Nothing is done to the pageList or navList targets. So when the user reorders or adds entries, the numbers follow the list and not the spine. A pageTarget whose old value matched some point can now collide with or skip past the rewritten points. I don't want to patch this up only inside the navMap. The cleaner fix is to renumber the whole document once the navMap is rebuilt, ranking by where each target stands in the spine and in that chapter's ids. That pass can be NcxFileEdits::NumberPlayOrders, which takes a ReadingOrder. SetPointNumber still writes a placeholder play order, so the attribute keeps its place in the element.

WriteEntriesToNcx gets a ReadingOrder parameter that defaults to empty. The editor builds one per save through NcxReadingOrder() and passes the same one for both the source and the book NCX.

Edge cases for the tests:
- Targets written differently ("./", percent escapes) that point to the same place share one value.
- Unplaced sources and outside links come after the placed ones, in first-appearance order.
- A non-numeric value is left as it is.
- A missing value is filled in.
- The numbering has no gaps.